The classifier now takes the unit name it records from the words it reads one token at a time while deciding the kind, not from full word lists. The equivalence test covers the procedure keyword, the statement words and the `unit_name` lookup, but not this recorded name. The test should also confirm that the recorded unit name matches what the word lists give for that kind, so a wrong or missing name is caught.

The test's `differences` helper already runs each text against the token-list roads: the procedure keyword, the statement words and the unit names that `unit_name` finds, and it does this for every corpus line, every token cut and some hand-written statements. What it does not check is the `unit_name` field that `classify_statement_without_text` fills in. In the word summary, the classifier now keeps each kept word as written next to its folded copy, and after an undeciding first word it stops reading further words when the statement holds no SUBROUTINE or FUNCTION word. Because of that, the recorded name could drift from the list-based answer without any check noticing. I'll add that check inside `differences`, comparing against `listed_unit_name` on the trimmed text for the recorded kind. That way every existing input gets it and I don't need a separate loop.

Statements carrying a label or a construct name shift where the name word sits, and the listed road probably doesn't model that, so I'm skipping those for now. That is a scope limit, not a claim that they're fine. The hand-written texts should reach the edges. Mixed case must keep its written spelling. A trailing comment must not be mistaken for a name. "module procedure procedure" and lists after MODULE PROCEDURE need coverage, as do SUBMODULE with and without parentheses. TYPE with attributes versus TYPE IS should be distinct, and so should ABSTRACT INTERFACE and END MODULE. I also want tabs and doubled spaces, a quoted string standing where the name should be, parentheses before the name, a comma after the keyword, and a semicolon that splits two statements. The header comment gets updated to mention the recorded names.